Colours cannot be passed to `Format` or used in a `Fmt` placeholder today. `Color`, `ColorF` and `HSV` should format as "(r, g, b, a)" text, like the vector and shape types. That way colour values can be printed in logs, debug output and test assertions.

This file holds the colour code; near its end is the hue-to-colour conversion, which uses a `HueSectors` table. None of the colour types has an `AppendFormatted` overload, so the formatting machinery has nothing to dispatch to for them. The vector and shape types are getting overloads that build on a shared tuple helper, `detail::AppendTuple`, in FormatTuple.hpp. I'll follow the same pattern: declare three overloads in the header and define them here. `Color` goes through `AppendTuple` on its four channels, so they come out in decimal. `ColorF` forwards its `toVec4()` to the `Vec4` overload, and `HSV` forwards its `hsva()` the same way, so float output matches vectors exactly and there is no second float path.

One edge case is that `Color` channels are probably byte-sized. If `AppendTuple` treated them as characters, the output would be wrong, so the test has to pin that they print as numbers. The test should cover `Color{255, 128, 0, 7}` giving "(255, 128, 0, 7)", `ColorF` giving "(1, 0.5, 0.25, 1)", and an `HSV` whose value is truncated to "0.33333". It should also check that `Fmt(U"{}", …)` picks up the overload.